The serial channel's Modbus RTU framing is never tested against a real Modbus peer. The interop tests send hand-built frames and compare raw bytes. They also configure the line by setting baud rate and parity on the device directly, which bypasses the channel's own mode handling. I want these tests to go through the channel the way the application does. That means setting the line with a mode string such as "19200,E,8,1", and sending requests and checking answers with the channel's RTU framing. Reads, the four-register clock write, exception answers and a silent foreign slave should all be covered against libmodbus.

The fixture creates a pseudo terminal and runs a libmodbus server on the master side. The channel opens the slave path. The line is then set up by filling a LineSettings, with baudRate 19200 and kEvenParity, and handing it to device.SetLine. The existing Exchange helper writes a frame that was built by hand with WithCrc and reads back a fixed number of bytes. The reopen test does the same thing after reopening, at 9600. So every interop check proves that libmodbus answers correctly shaped bytes. None of them proves that the channel builds those bytes itself, or that it recognises and validates what comes back.

My plan is to configure the line through channel.ApplyMode, in both SetUp and the reopen test. That is the path the application takes, so the mode-string parsing gets exercised against a real port as well. I could have kept calling SetLine and only added the framing tests, but then the parsing path would still go untested here. For the reopen test I will write "9600,N,8,2", which is the usual Modbus pairing of no parity with two stop bits. I should confirm the server side still accepts that setting, because I am not certain the old LineSettings defaults matched it.

For the new tests I want a small fixture helper. It sends through SendRtuRequest, sleeps about 100 ms so that libmodbus has finished writing its reply, clears the answer buffer, and returns the status from ReceiveRtuAnswer. The status values kModbusValid and kModbusNoAnswer come from channel/modbus_frame.h, so this file needs that include. Clearing the buffer matters because the test wants to know what the receive call itself produced, not anything left over from an earlier exchange.

The cases should pin down the following. A read of five input registers starting at 3 has to come back as slave, function 4, byte count 10, followed by ten data bytes. Each value has to match InputRegisterValue. The total length is 3 + 2·5, which tells me the answer handed to the caller has the CRC stripped. The clock-shaped write uses function 16 at register 8, with a register count of 4, a byte count of 8 and eight data bytes. It has to produce the echo 01 10 00 08 00 04. Then the server's holding registers 8 to 11 have to hold 0x07E8, 0x030E, 0x0C1E and 0x2D00. I stop the server before reading those registers so the check cannot race the server thread.

There are two edge cases. The first is an exception answer. A read at 0x0040 should be outside the server's map and come back as 01 84 02. Its CRC is correct, so the channel must report it as valid and leave the exception for the caller to interpret; it must not treat it as a framing failure. The second is a request addressed to slave 7. libmodbus should stay silent, and the channel must report no answer and leave the buffer empty. This guards against the receiver accepting stray bytes or timing out in some other way.

Beyond the include, I should check whether the fixture's device member is still used anywhere once SetLine goes away. I also need to make sure that the channel-level calls I depend on behave as these tests assume.